When Apply in the Preferences dialog can't write the settings file (the folder is in the way, or the save fails), the new choices stay in use. If the user then closes the dialog with Cancel, those choices are never saved. The program's own close writes only its exit keys, so the choices are lost at the next start. The close should save whatever a failed Apply kept in use.

Today TForm2::writeSettings reports an error and returns false in two cases: when the file exists but couldn't be read, and when ini.save fails. Nothing remembers that the values are live but not on disk. saveSettingsFile only calls writeExitKeys, and TForm1::savesettings doesn't fill in the scheme colours because the dialog owns them. So a Cancel after a failed Apply leaves the disk out of step with what the program shows. I'll add a non-key flag to PreferencesState. writeSettings sets it on either failure and clears it once the save succeeds. When the flag is set, saveSettingsFile writes the Apply keys in place of the exit keys, taking the colours from the notes settings. That means savesettings must now pass C1–C2–C3, which are the colours the window shows. I'm keeping the flag instead of retrying the write in reject, because the folder may still be unusable at that point, and the close is the natural last chance. The Url key must still come from the window's live state.

In this file's tests, I'll check that the flag goes on after a failed Apply and off after one that succeeds. Another test makes Apply fail, rejects the dialog, clears the blocking folder, and calls saveSettingsFile. It should find AutoDeleteExpired written as 1.